Several GUI test fixtures each carry their own copy of a helper that looks up a named control on a screen and aborts the run with a "no control named …" message when it is missing. The copies have drifted slightly, and some call sites skip the check entirely. The wanted outcome is one shared lookup that every test uses, so a missing control fails the same way everywhere.

In this keyboard-entry test, find<W> calls screen().findChild<W*>(name) and calls qFatal with "no control named %s" if nothing comes back. The same few lines appear in the result-entry, take-back, processing-screen and live-results tests. The live-results copy formats the raw const char* rather than a QString, and some take-back call sites use findChild directly with no null check, so a renamed control would probably crash there instead of failing cleanly. I want to keep the lookup and its failure message in one place.

I'll add a testsupport Find<W>(QWidget&, const QString&) in support/Controls.h and have find forward to it with screen(). Keeping find itself, rather than rewriting every call site, keeps the change small. The take-back test also passes an array name plus an index, so Find probably needs an overload that builds the name with ui::ElementName. Each of these tests has to include the new header, or get it some other way. I'll rerun the affected tests to confirm that controls still resolve, and check that a missing name still stops the run with a readable message.